The series cache's zip archiving pulls libzip, and libbz2 with it, into every gateway process at start-up. Many gateways never roll their cache over into an archive, so they carry these libraries for nothing. A host that lacks them cannot start the process at all, even though archiving would never have run. The libraries should be loaded only when an archive is first written or read. If they cannot be loaded, that one archive operation should fail with an ordinary, retryable error that names the archive path and gives the loader's reason. Nothing else in the process should be affected.

Today this file calls zip_open, zip_source_file, zip_file_add, zip_fread, the zip_error_* family and the rest directly. That means libzip is a link-time dependency, and the dynamic loader maps it and its libbz2 dependency before main runs. The three public entry points are ZipFlatFiles, AddFileToZip and UnFileFromZip. The file-local helpers also use libzip, in particular the one that turns a libzip error into one of ours by reading its zip and system codes. The need is simple: the dependency should cost nothing until an archive is touched, and a missing library should not stop start-up.

The project already has a pattern for this in other modules. The MySQL input and the HTTP client each open their library through utils::LazyLib on first use and expose a function that returns nullptr on success or a pointer to the reason on failure. I'll follow that here. Inside the anonymous namespace I'll declare one function pointer per libzip symbol this file uses, each typed with decltype of the real declaration and carrying the same name. Unqualified calls inside seriescache then find these pointers before the global functions, so the bodies that call libzip stay untouched. The header is still included, because it supplies the types, the decltype targets and constants such as ZIP_CREATE, ZIP_TRUNCATE, ZIP_RDONLY and ZIP_CHECKCONS. The symbol list has to be complete. Any libzip call I miss would still bind at link time and keep the dependency, so the final link without -lzip is the real check.

I considered the sqlite module's approach, which holds a reference count and calls dlclose when the last holder goes. That fits a library used once at start-up and then dropped. Archiving recurs whenever the cache rolls over, so unloading and reloading would only churn. A function-local static LazyLib, opened once for the process and never closed, matches the MySQL and curl cases, and the static initialisation is thread-safe without a mutex of my own. libzip needs no global init call, so unlike MySQL there is no second step after the symbols resolve.

Each public entry point calls OpenLib first. On failure it returns Error::New with ErrorKind::kPassing, because a missing shared object is an environment problem that may be fixed and retried, not damage to the archive. The messages keep the existing verbs: "zip open" plus the path for ZipFlatFiles, "open archive" plus the path for UnFileFromZip, and "zip add" plus the file path for AddFileToZip. AddFileToZip takes a zip_t*, which normally means the library is already open. It is still callable on its own, though, and a stray call with the pointers still null would crash, so it checks too. The helpers, including the error translation, run only after an entry point has succeeded in opening the library, so they need no check of their own.

Outside this file, the build must stop linking libzip into the binary, and that link rule probably needs a look. The library name, libzip.so.4, is tied to the soname the packages provide. If the packaged version changes, that string has to change with it.

Tests should pin down three things. A round trip through ZipFlatFiles and UnFileFromZip still produces the same archive contents. When the library cannot be loaded, each entry point returns a passing error that names the path and carries the loader's reason, rather than crashing. And libzip does not appear in the process's mappings until the first archive call, which can be checked in the process's memory map.